The tile encoding code currently reaches into the FAT disk layer. It reads the three tile files from a volume and prints errors that name the disk image. Encoding should only turn sheets into tile bytes, with disk handling kept elsewhere. What must be guaranteed, and tested, is the end result: `--save-disk` given unedited exported sheets (PNG, BMP, or shapes only) writes back the input image byte for byte.

Right now `encode_volume_tile_files` does several jobs for the tile encoder. For each entry of `tile_file_layouts` it checks the file's size on the `fat_volume`, rejecting a size below zero or above `volume->file_size`. It then mallocs a buffer of at least one byte and reads the file whole. Only after that does it call `encode_tile_sheets`. On a read failure it prints a message with `image_path`, and the buffers stay the caller's to free. This is why the encoder and its header include the fat_files and fat_volume headers, plus `<cstdlib>` and `<iterator>`. I want the encoder to depend only on tile sheets and byte buffers, so I'm taking this function out of it entirely rather than leaving a thin wrapper. Reading the volume belongs with whatever handles the disk image for `--save-disk`. That caller probably has to take over this loop, and it needs a look to keep the same checks and messages: the size bounds, the one-byte minimum allocation, keeping each file at its own length (extra bytes in U2TILE.BIN survive), and caller ownership even after a failure.

The unit test that built an mtools disk with lower-case names and a padded U2TILE.BIN goes away, along with its disk_fixtures and malloc_ptr includes. In its place is an end-to-end test. It runs `--save-disk` with PNG sheets, BMP sheets, and BMP shapes alone, and requires the output to equal `demo.fdi` exactly. I'm also pulling the Pillow repaint into a helper so later save-disk tests can reuse it.